Jersey part bitmaps that users edit and save in ordinary image programs still fail to come back into the archive reliably. A plain ImageMagick re-save (run-length compressed) is refused. Painting with a jersey colour that the shorts or socks also use is refused as a changed colour table. True-colour, 4-bit, OS/2-header and PNG-in-.bmp saves are not covered at all. Any program a user is likely to use (ImageMagick, GraphicsMagick, netpbm, Pillow, and by extension GIMP, Krita and G'MIC) should round-trip an edit into exactly the archive the user meant. Tests should prove this for each program.

Today the editor-tool tests are three separate cases. The ImageMagick case takes an indexed BMP3 re-save and expects it to be refused with a "compressed" error naming the front design. It also checks that a 124-byte-header save composes. The Pillow case only re-saves and expects the archive's own pixels back. The netpbm case paints index 79 on the back design and checks it maps to jersey colour 3. It then paints index 47, a colour shared with shorts and socks, and expects a refusal by name. So the suite pins down two things users hit as failures, the RLE refusal and the shared-colour refusal. It covers only a narrow slice of the formats editors actually write.

The shared-colour refusal comes from the exported table. The stored palette of sample jersey 1 holds one white at entries 63, 111 and 143. A program that rewrites the table by colour cannot tell those entries apart. The export side now writes a table in which repeated colours are nudged a few levels in one channel while the first entry keeps its colour. With that, entry 63 (jersey colour 2) has a colour of its own even though shorts and socks share it in the palette. Composing also moves to working against tables kept from the export, with only the stored palettes read again. That means the test must export with the tables captured, build the reference from them, and compose through that reference. Reading the old Bitmap8 colours no longer fits.

I'd rather have one parameterised test over a table of rows than keep adding bespoke cases. Each row has a name, a probe command that shows the program is installed, a flag for whether the program can draw, and a command builder. Programs that draw (ImageMagick and GraphicsMagick via -draw, Pillow via ImageDraw) paint the band themselves. They use the exact colour of exported entry 63, formatted as "#RRGGBB". For programs that only convert, I paint index 63 into rows 20 to 23 of the exported front design before they re-save it. Either way the expected result is the same. In those rows of the front picture, each pixel becomes the high nibble of 63 plus that pixel's original shade byte, and every other part is unchanged.

The rows cover ImageMagick's default RLE8, its 32-bit bit-field save after -draw, a 16-colour 4-bit save and a 24-bit TrueColor BMP3. They also cover GraphicsMagick re-save and draw, netpbm's reordered 8-bit table and its OS/2 header, and Pillow indexed, RGB, RGBA-as-PNG and indexed PNG. The old expectation that RLE is refused therefore flips to an expectation that it composes. Decoding that and the other formats has to work for these rows to pass, and that still needs a look.

Edge cases: a virtual environment's python3 may lack Pillow. So I look for the first interpreter that imports PIL and fall back to the command "false", which makes the probe fail and the row skip. Test names come from row names with non-alphanumerics replaced and the index prefixed, so they stay unique and valid. Only the front design gets the band colour passed to the program; every other slot goes through with an empty band.

The test should pin down two things. First, each composed part's pixels must equal the expected pictures. Second, patching the source with the composed pictures must give bytes identical to patching with the expected ones, using the same saved record from the default kit colours. It should also assert that the result differs from the source, so a band silently lost in the round trip cannot pass as a no-op.